The server editor dialog builds its line edits, captions and buttons with private helpers of its own. Other editor dialogs probably need the same widgets: a named line edit that can be masked for passwords, a caption tied to its input as buddy, and a named button that does not become the default when it gets focus. Keeping separate copies in each dialog lets them drift apart in behaviour and naming. The server editor should use the shared dialog-control builders. Its widgets must keep their object names, texts, password masking, buddy captions and default-button behaviour exactly as they are now.

In its anonymous namespace the server editor defines make_edit and make_button. make_edit takes a const char* text and converts it with QString::fromUtf8, sets the object name, and when masked is true switches the echo mode to Password. make_button creates a QPushButton, names it and turns autoDefault off. add_row creates its caption inline: it makes a QLabel on the grid's parent widget, sets the buddy to the edit, and places the label in column 0. These are generic dialog-building pieces. Other editors probably keep similar copies, and that duplication is what I want to remove.

I plan to include manager/editors/dialog_controls.h and call make_line_edit, make_caption and make_dialog_button from it. I still need to read that header before relying on it. I am assuming make_line_edit takes a QString and a masked flag, that make_caption returns a QLabel already buddied to the edit, and that make_dialog_button sets autoDefault to false the way make_button does. If make_dialog_button does not turn autoDefault off, pressing Enter could fire Test or Cancel when the user meant OK. btnok_->setDefault(true) stays as it is.

The defaults are std::string fields on TServerForm, so I pass them with QString::fromStdString and stop going through c_str() and fromUtf8. For UTF-8 data that gives the same result. The password and confirm fields become an empty QString with masked set to true. The required-field red mark stays local because it belongs to this dialog's appearance. add_row keeps its signature, so the code that calls it does not change. Parents do not change either: the account edits stay children of the gbaccount group box, and everything else stays on the dialog. That keeps any findChild lookups by object name working. I should search for other dialogs that still have their own make_edit or make_button copies and move them over too, otherwise the duplication is only partly gone.

A test should open Tfserveredit and check the following. edtname, edthost, edtport and edtuser are found by name and show the TServerForm defaults. edtpwd and edtconfirm are empty and use the Password echo mode. Each caption has the matching edit as its buddy. btntest, btnok and btncancel have autoDefault off, and only btnok is the default button.